`preset save` writes its output .fxp even when that path is the plug-in module itself, for example through a symlink. That destroys the plug-in. It should refuse this the same way a render refuses to overwrite a file it reads: one error line, exit code 2, and no file written.

Today the render path's `checkOutputs` holds a loop over input, preset, plug-in, output and spectrogram. The loop refuses any output that is the same file as something listed before it, compared with `sameFile` so that symlinks and other names count. `presetSaveCommand` does no such check. It builds the host and then writes to `c.output` through `TemporaryOutput`. So `preset save module.fxp`, where module.fxp links to the plug-in, would replace the plug-in. I am moving the loop into `refuseOutputsRead`, which takes a span of path/label pairs and the index of the first output, so render and preset save share one rule and one message.

In preset save, only the plug-in is listed before the output. The preset loaded with `--preset` is deliberately left off the list, because saving over the loaded preset is how a preset gets edited. I take the module path from `host.modulePath()` rather than the raw argument. That probably gives the resolved file, not a directory or a name.

The test adds a symlink named module.fxp that points at the tracer plug-in. It expects a one-line error containing "the output 'module.fxp' is the plug-in too", exit code 2, and no new files in the directory.